When no keyring can be reached, the password store falls back to keeping the password enciphered in the settings. The reason it reports, though, does not say when the cause was a service that stayed silent until the probe gave up. A bus socket that accepts connections but never answers is reported as if the bus could not be reached at all. I want the reason to say that nothing answered within the probe's time limit. I also want a test for a Secret Service that owns its bus name but never replies, so this case is known to fall back without hanging.

Today serviceMissing probes the session bus and the Secret Service with a GCancellable. Every GLib call it makes comes through the SecretLibrary table, which is filled by dlsym lookups, and the probe builds a human-readable "missing" string. When the probe is cut short, the string names only what failed, for example "the D-Bus session bus cannot be reached". That reads the same as having no bus at all. The BusThatNeverAnswers test pins exactly that text for a listening socket that never speaks, so both the test and the user are left unaware that the failure was really a wait that ran out.

The probe already knows whether it gave up, because its cancellable is the thing that got cancelled. So after the probe, if missing is non-empty and the cancellable reports cancelled, I will append "(no answer within N s)", with N taken from kProbeMilliseconds / 1000. Because that is integer division, a limit that is not a whole number of seconds would be rounded down in the text. I could instead inspect the GError for a cancelled code at each failing call. But that spreads the check over several call sites and needs more GLib error plumbing loaded by dlsym. Asking the cancellable once at the end is simpler and covers every step. It does need g_cancellable_is_cancelled added to SecretLibrary and resolved by find like the others, so a library lacking it lands in the existing missing-symbols path. The note is added only when something is missing. A probe that succeeded is left alone, even if the cancel happened to fire late.

For BusThatNeverAnswers I will make the test expect the timeout note, "no answer within 3 s", rather than the unreachable-bus wording. That ties the test to the current probe limit, which I accept because the limit is what the user sees.

The new case is a Secret Service that holds its name and never answers. I can play it inside the test itself. I start a PrivateSessionBus with nothing else on it and open a second GDBusConnection to its address as a message-bus client. Then I request org.freedesktop.secrets with the do-not-queue flag and assert the reply is 1, meaning primary owner. A connection filter drops every incoming method call by unreffing it and returning null, so callers get neither a reply nor an error. The filter must let everything else through, including the RequestName reply itself. I also turn off exit_on_close, so the bus closing the silent connection from its end cannot take the test process down, and I close and unref it after the check.

The test then expects the fallback with "no Secret Service answers on the session bus", passing false for the second expectFallback argument the same way BusThatNeverAnswers does. The header comment should mention this self-played silent service. Like the others, this test changes the process's bus and relies on ctest running it in its own process.